Choosing a theme rewrites the settings file with every value it holds. If the file contains a value that Qt's writer turns into a very large entry, such as a damaged few bytes that read back as a list of thousands or millions of points, saving the theme grows the file by all of that. Instead, the save should be refused and the file left exactly as it was, with nothing left beside it. The user should be told, as with a full disk, and the chosen theme should still apply for the rest of the run.

The theme test in TestLook already covers one way a save can fail. Its data rows carry a bool, diskFull. When it is set, the test pads the file and caps the disk at that size. It then expects one message box, the file's contents unchanged, no stray entry in the folder beside it, and the theme held for this run by ProgramSettings but absent from what a plain QSettings reads back. That is the same outcome I want for an oversized value, so I want to reuse these checks rather than write a second test.

A bool cannot name two faults, so I am replacing the column with a QString fault. It is empty for a normal save, "full disk" for the existing case and "large value" for the new one. I derive diskFull from the string so the disk-limit setup stays as it is. The assertions switch from diskFull to whether fault is non-empty. That covers the box count, the unchanged file, the lone file in the folder and the empty theme value.

For the new row I write a QPolygonF of 5000 default points straight through QSettings("Mirvel", "Reriruvozive-Mirvel"). I do not go through ProgramSettings::store, which should refuse such a value. The temporary QSettings is destroyed at the end of the statement and syncs, so the oversized entry is in the file before I take the before snapshot. At two doubles per point, 5000 points stream to more than the 64 KiB of kLargestValueBytes, so the value is clearly over the limit. I need the QPolygonF include for this.

On the production side, the check belongs where the staged write merges the stored values with the new choices. If any merged value does not fit, the write fails before Qt's writer ever sees it, and the existing fail path keeps the file and cleans up. I prefer measuring over guessing by type. Streaming the value into a counting device that refuses bytes past the limit gives what Qt would actually write, and it stops early instead of allocating the whole thing. Strings, string lists and byte arrays skip that measurement, since they are no longer than the file they came from. The fuzz harness should also stop counting on a faithful round trip when a held value does not fit, and require that such a file is never written over.

The test should pin down four things for the large-value row: exactly one box, byte-identical file contents, no leftover temporary file, and the theme applied to the sheet and held in memory while missing from the file. The light and dark rows still expect no box and the stored name written.